Several control test suites each hand-roll their own loop that drains the module's error stack and turns records into text, in slightly different forms. Draining module error records should be one shared helper in the common control test support, so every suite reads records the same way.

Today the AnalyzeOperation fixture's Records() loops on PopErrorRecord itself. It builds "context: message" from FieldText of each record's context and message fields. The spread, point, scan and composite suites each have their own variant of the same drain: some produce text forms, one uses CErrorStackXCtrl, one checks raw fields with EXPECT_STREQ. I want one place in the shared ControlFixture support to pop the in-process module stack, newest first, leaving it empty. It should return each record's fatal flag, context and message as strings, plus the formatted text PopError gives.

Records() then maps those records to "context: message". It keeps the output form the comment below it describes, with the message cut to its field, so existing expectations should not move. The other suites switch to the shared helper too. A test should pin down that order stays newest first, that the stack is empty afterwards, and that the texts match what the old loop gave.